ASCII case-insensitive comparison is reimplemented in many places: attribute names, hosts, DN components, SASL mechanism names, URL schemes and option keywords. Each copy differs slightly. Case-blind matching should come from one shared place with consistent behaviour, so the copies cannot drift apart or pick up bugs independently.

This cache header defines an inline `compare_case_blind` that folds A–Z to lower case and returns a strcmp-style difference. The cache code uses it in `dn_within_scope`, and `sort_attributes` uses it too. Other files carry their own variants. Some are equality-only (`same_name`, `same_host`, the loop in `endpoint_matches`), and some take a length-bounded first argument (`is_friendly_type`, the SASL `same_name`, which folds to upper case rather than lower). Several files also define a local `lower` or `upper`. I want one core ASCII header that provides a char lowering helper, an ordering compare, and equality for NUL-terminated strings and for a counted string against a NUL-terminated one.

The ordering compare has to keep strcmp semantics: the sign comes from the folded bytes as unsigned char. Otherwise the order of sorted attributes changes. Callers of `compare_case_blind` switch to the shared compare, and this header includes the new one so code that relies on it still builds. Folding to lower versus upper gives the same answer for equality, because only letters are folded. The counted form must check lengths, and it must not read the bounded text past `len`. Tests should pin the compare's sign for mixed case, prefix cases, bytes above 0x7F, and length mismatch in the counted equality.